Escaping PDF string text is slow on the common path. Copying each stretch between escapes separately, and handling the last bytes with a special tail step, costs more than the escaping itself. It should be faster, and tests should cover texts where every byte needs escaping.

Right now AppendEscaped scans sixteen bytes at a time with byte_scan::Match16. For every backslash or parenthesis it finds, it appends the stretch before it and then a backslash to the std::string. It handles the last bytes with one more load of the sixteen bytes that end the text, masking off the bytes it has already seen. That is one string append per stretch. I want to write into a buffer that has room for twice the text plus 32 bytes. Each stretch then goes out as a fixed sixteen-byte store from a zero-padded copy of the block. The tail becomes one more padded block: zeros never need escaping, and the padding is dropped from the length afterwards. So the overlapping-load trick goes away. Blocks with nothing to escape become a single store.

The worst case grows the output to twice the input, so the test has to pin down full expansion. For each length I escape a text whose first half is backslashes and the rest '(' characters. I also check that the existing contents of out ("kept") are preserved. The comment in the test changes to describe padded blocks instead of overlapping loads.